The three TickDriver state setters, setEnabled, setHeld and setResting, each repeat the same compare, store, bump-generation, then restart-or-schedule logic. Any fix must be made three times and the copies can drift apart. I want one shared path so all three stay consistent.

Right now each setter returns early if the value is unchanged. Otherwise it stores the flag, increments generation_, then calls restart() when the driver should run, or scheduleWake() when it should not. Each setter spells the run condition from its own angle: "enabled && !held_ && !resting_", "!held && enabled_ && !resting_" and "!resting && enabled_ && !held_". Once the new value is stored, all three mean enabled_ && !held_ && !resting_. So I can move the body into one private helper that takes a reference to the flag and the new value, and evaluate the condition from the members after the assignment.

The helper has to be declared in the header. Behaviour should not change. A test should pin down four things. A redundant set leaves generation_ untouched and neither restarts nor schedules. Each real change bumps generation_. The driver restarts only when all three flags permit it, whichever setter makes the last change. Any other change calls scheduleWake().